Exporting a configuration as C source and loading a configuration file each work slightly differently depending on where they are called from. A file that opens but holds no configuration should be refused like an unreadable one, with the same message everywhere, and exported text should be dated the same way.

Today TConfig::Load builds a TIniFile and throws only when its ReadError is set, wrapping it through ConfigReadFailure. A file that opens but holds no configuration gets past that check. The command line meanwhile uses its own ConfigFileProblem check. I will have Load go through the shared ReadConfigFile result and throw its failure text as it is. The header comment then says the exception carries the message to show, whether the file cannot be read or holds no configuration, rather than promising the old "Cannot read configuration file PATH: REASON" wording.

ExportC takes a QDateTime defaulting to now and formats it with QLocale::system(), and the window's export repeats that same formatting. I will put one ExportTextNow beside ExportText and make ExportC take no argument, so QDateTime leaves this header. Any caller passing a date needs a look, probably a test. Tests should pin down that an empty or non-configuration file makes Load throw, and the exact message text.